When printing checks from the command line onto stock that holds several checks per sheet, the first check always lands in the top place. If the first places on a sheet were already used, that partly used sheet gets wasted. Users want a --start-position N option that says which place on the first sheet the first check takes. A place the template's sheet does not have should be refused with a clear message.

Right now writeChecks builds a LayoutEngine over the rows and runs it straight into the exporter, so the first detail band always takes place 1. The engine is getting a setStartPosition setter and a static detailBandsPerPage(definition). My side is to read the option and pass it through. startPositionOption returns 1 when --start-position is absent. Otherwise it trims the text, parses it with toInt, and checks the result against 1..detailBandsPerPage for this definition. Anything that is not a number, or falls outside that range, throws std::runtime_error naming the valid range and quoting what the user typed. The engine already clamps positions into range, which the test with 7 on a three-per-page sheet relies on. I still reject out-of-range input up front, because on the command line a typo should fail loudly rather than quietly print in the last place.

writeChecks gains an int startPosition defaulting to 1 in the header, so existing callers keep their behaviour. The value is set on the engine before run. The problem check with findCheckProblems still happens before the exporter exists, so a refusal still leaves no file. The command that calls writeChecks probably needs to call startPositionOption and forward its result. Tests should cover the missing option, 0, a non-number, a value one past places, and a valid middle place.